Users want to share their pseudo outside the game code, either as an image that looks the way the game draws it or as HTML for a forum or web page. Today the output panel can only copy the code or import one. Any new sharing controls must be reachable with the keyboard and carry tooltips, like everything else in the window.

The output section offers two fixed buttons, Copier and Importer, besides the Importer ce code button in the import offer, and its OrdreClavier returns just those two. The keyboard test in keyboardReachesEverything presses Tab 15 times from the editor. It expects focus to pass through boutonCopier and boutonImporter and then wrap back to editeurPseudo. I am adding three buttons to SortieCode, boutonCopierImage, boutonEnregistrerImage and boutonCopierHtml, in a row under the preview. So the tab chain grows by three and has to stay in a sensible order. Ordering is probably handled centrally from each section's OrdreClavier, which is why I extend that list rather than calling setTabOrder locally. That should be checked.

The test must pin the exact order. The three new names go after boutonImporter and before the wrap to editeurPseudo, and the loop count rises to 18 so the wrap is still observed. The existing tooltip check already covers every QPushButton, so each new button needs a non-empty tooltip to pass.